When a 3DS file has no keyframer data, the imported mesh objects lose their placement. Their vertices end up in each object's own space, but nothing moves the node back to where the file puts it. Translated, rotated or scaled objects collapse toward the origin with the wrong orientation. In that case the node should carry the mesh's own matrix, converted to the scene's axes and length unit, so the object appears where the file has it.

Today the mesh conversion runs each vertex through ObjectSpaceOf, the inverse of the record's local mesh matrix. Vertices therefore land in the object's own space. For files with keyframer data, the position, rotation and scale keys give the node its transform and restore the placement. For files without keyframer data, FetchMotions synthesises motion slots from the mesh records, and those records carry no real keys. The node stays at identity, so the object drifts away from its true place. I want to keep vertices in object space and leave ObjectSpaceOf alone, because the keyframed path and the pivot handling depend on that. Baking the matrix into the vertices only for this case would split the conversion in two. Instead, the slot records that it was made without keyframer data and points at its mesh3ds. After the keys are read, the node gets the mesh matrix as its local translation, rotation and scaling. The take's channel defaults get the same values, so the default take agrees with the node.

The matrix must be expressed in scene axes. A file vector (x, y, z) becomes (x, z, -y), so the rows are permuted with one sign flip, and only the translation row is multiplied by LengthScale. A degenerate or mirrored matrix is already treated as identity when vertices are converted, so it must place nothing. The same goes for a true identity matrix. I factor the determinant check into a shared helper so the two paths cannot disagree. If there is no current take node, only the Lcl properties get set. Tests should import a keyframer-less file whose meshes are translated and rotated, and check that the world positions of the vertices match the file. They should also cover identity and mirrored matrices, and confirm that keyframed files come out unchanged.